The per-model facts of the rig are scattered across separate lookups: bands, dial range, command tables and serial settings. The emulator should read them all from the model's single capability record. It also must not fail on a model that lists no bands. Setting a frequency on such a model should still give a sane, non-negative dial value.

Today RigEmulator::setFrequency takes the band list from Bands(model_) and clamps the requested kHz between bands.front().lowKHz and bands.back().highKHz. If a model has no bands, front() and back() on an empty vector are undefined behaviour. tuneToBcd goes through the free WithinDialRange(model_, …). Elsewhere the frame builders, the reply decoders and the serial settings text now take a RigCaps from Caps(model), so the emulator should use the same record. That means Caps(model_).bands in setFrequency and Caps(model_).withinDialRange in tuneToBcd. I am not adding a second lookup path.

For the empty case I clamp only when bands exist. Otherwise I keep kHz as given but floor it at 0.0 before llround. That way a negative request cannot produce negative 10 Hz units. Tests should cover clamping at both band edges, an unbanded model staying unclamped but non-negative, and tuneToBcd still ignoring out-of-range BCD frequencies. Other users of Bands, WithinDialRange and SerialSettingsText still need a look.